In OpenV2, the declaration of the two output buffers is wrapped across two lines even though the whole statement fits on a single line within the project's line-length limit. The formatter would join it, so it should be joined to keep the file consistent and formatter-clean.

OpenV2 declares an array of two WipedBuffer objects, each sized (batch + 1) * chunk. One is written out while the next batch is opened into the other. Today the initializer list is split so the second element sits on its own continuation line. Joined, the statement is short enough for the configured column limit, so the wrapping is only noise. It probably comes from an earlier, longer form of the line or from a hand edit. Leaving it means the next formatter run will reflow it inside some unrelated change.

I'm only joining the two lines. The buffer sizes, the element order, the comment about double buffering and the surrounding declarations of in, pieces and writer all stay exactly as they are. Nothing changes in behaviour. Elsewhere the only thing to check is that the formatter reports nothing else in this file. No new test is needed because the existing tests cover OpenV2 unchanged.